Fiscal codes come out wrong, or not at all, for people born in a municipality that no longer exists, was merged into another, or got a new cadastral code. The municipality table only knows today's places, and a name is always matched to its first row whatever the birth date. The table should also hold the places of the past with the days each code was in use, so a birthplace is looked up as it was on the birth date. When a name exists but was not in use on that date, the user should get a clear message saying so. Separately, names with letters such as Ñ, Æ or ß should count in the code as their plain letters.

Today each line of the table is "NAME,CODE,PR", and it is loaded into three parallel tables. CodiceCatastaleComune returns the code of the first row whose name matches and reports its result through two globals, ErroreComune and ProvinciaComune. CalcolaCodiceFiscale takes the municipality's name and runs that lookup itself. So a birthplace is resolved with no notion of time. Someone born in a place suppressed in 2014 finds nothing. Someone born in a place before its current code existed gets the wrong code. On the letters side, ContieneLettere and the code only recognise an accented vowel as a letter with a mark.

I will extend each line to "NAME,CODE,PR[,FROM[,TO]]". FROM is the first day the code was in use and TO is the first day it no longer was, both written YYYY-MM-DD, and an empty or missing field sets no limit. In memory I will keep these days as yyyymmdd ints in two more parallel vectors, ComuniDal and ComuniAl, where 0 means no limit. Ints compare in calendar order and make the table cheap to hold. NumeroGiorno converts a std::chrono::year_month_day into the same numbering, and ComuneInUso tests a row against a day. Because TO is exclusive, PeriodoComune has to print the day before it as the last day ("fino al 21/02/2014"). When reading the file, a line whose fourth or fifth field is neither empty nor a valid date is skipped entirely. I would rather lose that one line than give a row wrong limits. The parser checks the date's digits, its dashes and that the result is a real calendar day.

I am not keeping CodiceCatastaleComune with a date argument added. Instead, CalcolaCodiceFiscale will take the cadastral code directly. The window already has to choose between rows: places that share a name, like LIVO in CO and in TN, and now the same name across different periods. Once the window has chosen a row, the computation only needs that row's code. That also removes the need for the ErroreComune and ProvinciaComune globals, which were awkward shared state. The code passed in is validated as one letter followed by three digits, and a five-character code is cut to four. TrovaComuni gets an overload that takes the birth day. The plain version still returns every row with that name, including past ones, so the window can tell "not in the table at all" apart from "not in use on that date". The second case gets its own message, MessaggioComuneAltraData, built from the name and the date as dd/mm/yyyy. ComuniCheIniziano also takes a day, so the completion list only offers codes in use on that day.

Every caller of CodiceCatastaleComune, ErroreComune and the old CalcolaCodiceFiscale signature needs rewriting. Those are probably the two windows that load the table. The old lookup rewrote "SAN REMO" as "SANREMO", and I need to check where that handling goes now. The embedded table itself is replaced by one with the past municipalities appended after the current ones.

For letters, I will map each Windows-1252 letter with a mark to the plain letters it stands for, in either case. That means Ñ becomes N, Ç becomes C, Æ becomes AE, Œ becomes OE and ß becomes SS. Characters such as Ð and Þ count as nothing.

The tests should pin down several things. The table's shape: its row count, rows in use having no end day, ended rows ending after they began, and start days appearing only on codes from M207 onward. Published codes should be computed through TrovaComuni with a birth day, and each such lookup should find exactly one row. Rows carrying bad date fields should be skipped, and the PeriodoComune texts should be checked. Surnames containing Ñ, Æ and ß should also get codes.